The syanten fast path is being reworked. The suit tables will cover only suits the tables can hold. Each suit entry will carry the ranks whose added tile completes it, so waits come from the entries. On 64-bit targets the suit key will be built in one load. The current tests cannot check this work. Their suit walk is sized by a table constant. Waits are compared only for hands already ready, and only through an internal routine. Multi-suit hands with quads get almost no coverage. Nothing checks that the two ways of building a key agree. The tests should guard all of this without depending on the table layout.

Today `CheckFastPath` compares waits only when the hand has 3n+1 tiles and the literal syanten is at most zero. It calls `detail::FastComputeMachi` directly and copies `std::max(n, 0)` entries into a vector. That internal routine can return `kNotLegal`, which is 100. If it ever does on a hand that reaches this point, the copy reads far past the 34-slot array. That crash would hide exactly the fallback I now care about, since the routine will also refuse suits too large for the tables. So I compare what users actually get, the public `ComputeMachi`. I widen the guard to every 3n+1 hand of at most 13 tiles, ready or not, so the non-tenpai answer is also checked against `LiteralComputeMachi`. I clamp the count to 0..kKindCount so a bad return shows up as a mismatch instead of an overread.

The exhaustive suit walk is currently bounded by `detail::kSuitVectorCount`. It then asserts that `tiles` is back to zero. Once the tables leave out suits of more than eleven tiles, that constant no longer describes the walk I want. The walk should still visit every vector of nine counts 0..4 summing to at most 14, including the 3n ones the reference skips and the large ones the tables skip. So I let the walk drive itself. The loop runs while `n == 0 || tiles != 0`, which probably ends when the odometer-style body rolls the suit back to all zeros. I then pin `n` to 405350. A fixed count is a stronger check than "ended where it began". A walk that skips or repeats vectors would change the count even if it still returned to zero.

The table-independent check needs its own coverage too. The comparison against the literal syanten is where faults in the search's rules for isolated quads can surface, and the exhaustive walk puts at most one honour pattern beside one suit. So I add a random generator, `MixedHand`. It builds a pool from four short runs: a four-kind run in each suit starting at a random rank below six, and a three-kind honour run. It fixes up to two quads out of that pool, removing their remaining copies, and draws the rest with `HandFrom`. Packing tiles into few kinds this way makes pairs, runs, singles and quads meet across several groups at once. The test then covers every size from 0 to 14, 3n hands included. The iteration count is scaled by `kRandomShare` like the other random tests, with a fixed seed so failures reproduce.

The one-load key for 64-bit targets is a separate risk. If it ever disagrees with `KeyOfSuit`, every later lookup is quietly wrong. With only 5^9 = 1953125 vectors, I compare both keys on all of them, decoding each code into base-5 digits, and check `head` and `tail` separately. Counting mismatches rather than asserting in the loop keeps the output to one line.

I drop the check that `ShapeCount()` stays below `SuitTables::kMaxShapes`. It ties the unchecked-input test to the old table layout, and I still need to look at what the reshaped tables expose in its place. The surrounding fallback assertions on garbage slots and an empty hand stay as they are.

Outside this file, the tehai update path gets syanten and waits in one call, so `ComputeMachi` and the combined path both need to match the reference. These tests exercise `ComputeMachi`. The combined call probably deserves a look for its own agreement check.